Saving a list file today rewrites every record in a fixed format. So a list that was only opened and saved again loses the exact bytes of its lines: leading zeros, signs, odd spacing, lines without fields. Records the user did not change should be written back byte for byte.

Right now SaveListFile only calls FormatListFile(content) and writes the result atomically, so every record gets formatted again. The parser keeps the stored line for each record now, and FormatListFile can take the content as it was read and reuse those lines for records that did not change. The save path has to pass that through. So SaveListFile takes an optional asRead pointer and an optional linesWritten out-parameter. Both default to null, so existing callers keep the old behaviour. I don't want to format inside the store or compare records there: FormatListFile already decides when a stored line can be reused safely. That covers lines that take fields from the record before them and a "NO_DATE" line that is not the marker.

One edge case matters. linesWritten must stay untouched when the atomic save fails, because the caller will use it as the next asRead. So I fill a local vector, and only when the caller asked for it. I move it out only after SaveFileAtomically succeeds, and I need utility for std::move. The header comments need updating too. Tests should check that a failed save leaves linesWritten as it was, and that a successful one sets it to what a fresh load of the saved file gives.